When Vireo starts without a link, the media warm-up runs on another core at the same time as the first window loads. It can compete with the main thread, which is loading libraries and using GStreamer, and that delays the empty window. With no link, the warm-up should wait until the window's surface exists. When a link is given, it should still overlap the window load.

In main, a const MediaWarmup is built right after QGuiApplication, and its constructor starts the thread immediately. That overlap helps when a link is being opened, because the media pipeline the window will need gets primed in parallel. With no link, nothing in the window needs media right away. The warm-up's library loading and GStreamer work then only contend with the main thread while it brings the window up. So I want the warm-up to start on demand: the constructor no longer spawns the thread, start() does that once, and the destructor joins only if the thread is joinable. That last part matters for a session that quits before surfaceMade ever fires, which would otherwise join an empty thread.

VireoApp forwards the window's QML surfaceMade signal. In main, with an empty link I connect it to warmup.start(), and the joinable guard makes repeated emissions from later windows harmless. With a link I call start() before windows.open, as before. The warmup object has to be non-const now.

The benchmark stage should mirror the no-link path by owning a warmup and starting it on surfaceMade. Timing tests should then show the first frame is no longer delayed, and that quitting before any surface exists still shuts down cleanly.